The preview and the editor each repeat the same steps for switching the label they observe: skip if it is the same label, detach from the old one, attach to the new one, and track its destruction. This code should live in one place so the two cannot drift apart.

Today TZORBasePreview::SetLabel returns early when the label is unchanged. Otherwise it detaches from fBaseLab, disconnects fLabelGone, stores the new label, attaches, connects QObject::destroyed to UpdatePreview, and then repaints. TZORBaseEditor::SetLabel does the same steps, except its destroyed handler is LabelGone and it goes on to read colours and measures. The duplication is the problem: any fix to one copy has to be made by hand in the other. I pull the swap into one helper, zor::Observe, that takes the observer, the QObject that owns the connection, the stored label and its connection by reference, the new label, and a callback to run on destruction. It returns whether anything changed.

I use a callback rather than a member pointer so each caller keeps its own reaction. The preview repaints only when Observe reports a change. The editor returns early when nothing changed. Because the preview's destroyed handler goes through a lambda now, its behaviour probably stays the same. A test should pin down four cases: setting the same label twice does nothing, switching detaches from the old label, clearing to null detaches without attaching, and destroying the label runs the callback.